The skinned converting-progress window goes wrong when the skin picture is drawn for a dense (high-DPI) screen. The window, its background and its cut-out outline end up at the picture's pixel size instead of the window's own size. Also, the Stop button and status bar still look like plain styled widgets on top of the artwork. The window should match the skin at any screen density and look like part of it.

Today `setSkin` sizes the window with `setFixedSize(background.size())`, which is the pixmap's device-pixel size. It hands the picture to the palette as the window brush, and it builds the mask with `createMaskFromColor` at that same pixel size. For a picture with a device pixel ratio above one, the window comes out too large and the outline is cut at the wrong scale. The palette brush probably also does not scale the picture the way I want. So I keep the picture in a new `m_skin` member and use its `deviceIndependentSize()` for the fixed size. I paint it myself in an overridden `paintEvent`, stretched over `rect()`. I scale the outline to the window's own size before making the mask. When `setSkin` gets a null picture it returns early, so `m_skin` stays empty and `paintEvent` must fall back to normal dialog painting.

The controls also need to fit the art. A `placeOnSkin` helper probably positions them for the skin layout. The stylesheet makes the status bar transparent and retints the progress bars. Stop becomes a `SkinPushButton` that draws the skin's _up, _hot and _down pictures once it is given a picture name. A test should check that the fixed size equals the device-independent size and that the mask matches the window at ratio 2.